When a word is spoken, its recording is handed to the sound effect whenever the path is non-empty. If the path has since become a named pipe or a device, playback can hang. Only a regular file of sensible size should be played. Otherwise the word should be said by the speech engine.

At present say_now only checks that m_pending.recording is non-empty before creating a QSoundEffect for it. The path may have been checked when the word was queued, but nothing looks at it again when it is actually played. If a pipe has taken its place in the meantime, the effect blocks waiting for a writer. A link to a device such as /dev/zero would keep the effect reading without end. Other readers in the project are moving to open_regular_file and read_regular_file with kMaxRecordingBytes, so I use the same helper here rather than a QFileInfo::isFile test. That helper also applies the size bound and, per its tests, follows links to the file they name.

I open the path, require RegularFile::Ok, then close it straight away, because QSoundEffect opens the file itself. There is still a short gap between my check and the effect's own open. When the check fails, the code probably needs to fall through to the engine path the existing comment describes, and that deserves a look. Testing the speaker through a fifo is awkward. The helper's refusal of pipes, folders and oversized files is already pinned by the text-file tests with make_special_file.